The runner shows only a count of waiting requests. There is no way to see which requests are queued, drop one, or change their order, not even during a run. Users need to review and rearrange the queue from the runner window. What is shown as being built must stay accurate while they do.

Today the runner dialog's OnCommand ignores everything while m_bStepRunning is set. OnTimer starts a step on every tick when g_bRunning is set and no step is under way, and the only view of the batch file is the "Waiting: n" text that ShowWaitingInList produces. I'll add an OnQueue handler that opens a modal Queue dialog on the batch directory. I'll handle its button before the m_bStepRunning guard so it works mid-run. It needs two members. The first is m_strBuilding, which holds the request the tool is building: it is set from start.strRequest around m_startTool inside the startTool lambda and emptied afterwards, so the dialog can keep that line in place. The second is m_bQueueOpen.

The dialog runs its own message loop, so timer ticks still arrive. Without a guard, a new step could start while the list is open and what the dialog shows as building would go stale. I'd rather have OnTimer skip steps while m_bQueueOpen is set than try to refresh the dialog live. The same flag also stops a second click from opening a second dialog. After the dialog closes, I refresh the waiting count, but only when no step is running. Tests should check three things: a tick during an open queue starts no step, the click works while a step runs, and a re-entrant click is ignored.